Every read callback passed to `Database::readPrepared` still receives the full Qt query object. Callers only ever step through rows and read column values. Because `readPrepared` keeps its statements prepared and reuses them, a callback that can rebind, re-execute or finish the query could disturb a statement that later calls depend on. I want the read callbacks in the cash summary queries, and across the project, to get a narrow read-only view of the result rows. The results they return must stay exactly as they are today.

Each query in the cash summary code builds its SQL and a list of bound values, then calls `db.readPrepared` with a lambda that takes a `QSqlQuery&`. This covers `periodSum`, `production`, `salePage`, `saleLines`, `financePage`, `returnPage` and `orderPage`. Inside those lambdas only two things happen. `q.next()` moves through the result, and `q.value(i)` feeds `Money::fromDb`, `StoredMoment::fromDb`, `toInt`, `toLongLong` or `toString`. `orderPage` hands the query on to `ServiceOrder::fromRow`. Nothing in these callbacks needs the rest of the `QSqlQuery` interface.

The problem is the contract, not these bodies. `readPrepared` exists so hot statements stay prepared; the barcode lookup comments on exactly that. Because the callback gets the live `QSqlQuery`, nothing stops a caller from binding, executing or finishing the cached statement. It can also keep a reference to it. I want the callback type to express what the callers actually use. That means a small cursor, `Rows`, with `next()` and `value(int)`, which `readPrepared` builds around its query before calling the callback.

There are other options. `readPrepared` could materialise everything into a `QList<QVariantList>` and hand that over. That copies every row, and it turns the streaming loops in the paged queries into two passes. Another option is to leave `QSqlQuery` and rely on discipline, but then the type says nothing about what is allowed. A thin wrapper keeps the row-by-row reading and costs almost nothing. It also lets row decoders such as `readRow` and `decode` take `const Rows&`. Code that still owns a plain `QSqlQuery`, like the product `readAll`/`first` helpers, can wrap it locally.

In this file the change is only the parameter type. The lambda bodies compile unchanged as long as `Rows` offers `next()` and `value(int)` with the same meaning. The empty-result cases must behave as before. `periodSum` returns a default `Money()` when `next()` is false, and `production` leaves its `ProductionFigures` at defaults. `ServiceOrder::fromRow` now receives a `Rows&`, so its signature has to accept that. I still need to check whether anything else calls it with a raw query. The bound `limit` and `offset` values stay as they are.

Outside this file, `readPrepared` needs its new callback signature. The account movements code should move off `db.exec` and `db.scalar` onto `readPrepared`. That includes binding `LIMIT ? OFFSET ?` instead of formatting the numbers into the SQL. `count` and `any` can read their single row through the same cursor. Its date columns should go through `StoredMoment::fromDb` in place of `Database::dateTimeFrom`. The order lookup `orderWhere` and the sale-posting code follow the same pattern. This includes the callback that ignores its rows after an `UPDATE`. Probably other callers of `readPrepared` exist that I still need to find.

A test should check that each summary query returns the same values as before. A period with no rows should give a zero sum. Paging through sales, finance rows, returns and orders with a limit and offset should return the expected rows in the same order. `saleLines` for a known sale should return its lines ordered as specified. For movements, `list` with a limit, `count`, and `any` for a customer with and without movements should be covered. A repeated barcode lookup should keep returning the same product.